Saving a dictionary overwrites the existing file with no way back: if the new contents turn out wrong, the previous version is gone. Users want an option to keep the previous file beside the saved one, as the same name with ".bak" added, replacing any earlier backup. The backup must hold exactly the old bytes and keep the file's mode. If the backup cannot be made, the save must stop before the dictionary is touched, with a Spanish message that names the backup and the cause. Saving with the option off must behave as it does today.

Today the `EscritorArchivo` constructor resolves the target, refuses anything that is not a regular file, and checks that an existing target can be written, reporting `kSoloLectura` on EACCES or EPERM. It then creates the temporary file and, unless it works in place, copies the old file's owner and mode onto it. There is no point where the old contents are kept. Every failure goes through `Fallar`, whose message always begins "No se pudo grabar el archivo".

I want the backup taken inside the writer, after the target has passed its checks and before `CrearTemporal`. That is the last moment the old file is certainly intact, and it gives the order the task asks for: a read-only dictionary is refused as before and no backup is made; a failed backup stops the save before the target changes. The writer should read the file the walk already found, using `openat` on `carpeta_` and `nombre_`, and not resolve the path a second time. I open it with O_NOFOLLOW and O_NONBLOCK so nothing can hang. An `fstat` on the opened descriptor confirms that it is still a regular file. I read it in 1 MiB pieces and retry on EINTR.

I do not want a second, simpler writer for the backup. The backup should be an `EscritorArchivo` itself, created with `Copia::No` for the path as given plus ".bak". That way it follows every rule a save follows. A link at the backup's name is followed to its target. A folder, FIFO or read-only file at that name is refused. An earlier backup is replaced atomically or in place, whichever mode applies. The only thing that differs is how its messages begin, so a private constructor takes a `fallo` prefix. The public constructor delegates to it with the current text, so ordinary messages stay the same. `CopiarDe` ends by giving the backup the old file's owner, group and mode. I move that step out of the constructor into `Heredar` so both places share it. When the backup is written in place, that step is skipped, as it is for any in-place save. If `GuardarCopia` throws, the outer writer must `Cerrar` before rethrowing, or it leaks the open target.

There are some edge cases. A target reached through a link gets its backup named after the link ("l.etm.bak") but holding the real file's bytes. Since `destino_` is the path as given, that follows naturally, but a test should pin it down. With no existing file there is nothing to copy and no backup appears. The header needs a forward declaration of `struct stat` and the `Copia` enum. `GrabarDiccionario` needs a `Copia` parameter that defaults to `No`. The main window's `Grabar` probably chooses `Copia::DeSeguridad` from a configuration setting, and that setting and its persistence still need a look.

The test should use old contents larger than one read piece, so that several reads are exercised. It should run across every write mode and check these cases: no file yet, an ordinary dictionary, an earlier backup being replaced, a linked target, a backup name that is a link, and refusals for a read-only backup, a folder, a FIFO and a read-only dictionary. In each case it should check the exact reason, whether the message is the backup's or the save's, that a refused save leaves the dictionary byte-identical, and that the backup carries the dictionary's mode.